The secrets code keeps its own hand-written JSON string escaper for showing values the way a JSON body carries them. It can drift from the project's JSON encoder, so a secret may be escaped differently and go unrecognised. Masking should match the real encoder's output exactly.

Today JsonInner walks the bytes itself. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 and 0x7f as \u00XX with lowercase hex, and passes everything else through unchanged. That is only correct if it matches what the log encoder actually writes. Any difference, for example in how non-ASCII or other bytes are handled, means the JSON form of a secret is never matched in the output. Rather than patch the copy to mirror the encoder rule by rule, I call lumber::JsonQuote, which probably returns the quoted form, and strip the surrounding quotes. Both paths then share one definition.

The stripping assumes JsonQuote always returns at least the two quote characters, even for an empty string. I need to confirm that, because substr(1, size - 2) underflows otherwise. I also need to check that the secrets target can depend on the lumber library in the build. A test should pin that JsonInner's result, wrapped in quotes, equals the encoder's output for control bytes, quotes, backslashes and non-ASCII text, and that a secret containing such characters is masked in JSON output.